When the program ends before its main loop starts, for example after a failed start, the end is carried into whatever loop runs next. A message box or file dialog shown afterwards closes at once. Ending early should leave later loops running normally.

Today `Application::terminate()` called before `run()` already works for `run()` itself: the window is not shown and no loop starts. But the way the end is recorded probably reaches beyond that. It is likely a deferred or posted quit that waits for any event loop and then ends it. A failed start often goes on to show an error box or dialog, and that nested `QEventLoop` is the one that gets closed. The fix is to keep the "terminated" state for `run()` to check and to ask Qt to quit only while the program's own loop is actually running. The other route would be to clear a pending quit after the fact, but that is fragile. I want a test that terminates outside any loop, then runs a plain `QEventLoop` that a timer exits with a distinct code, and checks that this code comes back.

The launcher tests that expect a click or the Exit item to end the program relied on the loop ending by itself. If the item failed to end it, the test would hang instead of failing. Inside the timer callback I record `terminated()` and then call `terminate()` unconditionally, so the loop always ends and the recorded value is what gets asserted.